Every window caption and message box title gets the program name appended by the platform, so an error box reads " BŁĄD ! — Quorvexia" instead of just " BŁĄD !". Captions should show only their own text. The program should still identify itself by its name "Quorvexia".

Right now BlokGlowny sets both the application name and the application display name to "Quorvexia". Setting a display name makes the platform append it to every top-level window title, which is what puts the suffix on captions like " BŁĄD !". The fix is to keep setApplicationName and drop setApplicationDisplayName. Forcing each dialog's title back would touch every window and still lose to the platform. I'll move the naming into a small function so the startup path stays readable.

The startup test compares applicationDisplayName against "Quorvexia". That check no longer proves anything, because with no display name of its own Qt reports the application name anyway. I'll make the test check applicationName instead. Then it should set a different application name, check that applicationDisplayName follows it, and restore "Quorvexia" so later tests are unaffected. That pins down that no separate display name is set.